Batch import into a library that cannot be edited is refused with a generic "the library cannot be edited" message. The refusal should give the specific reason the library is read-only, the same reason other operations give, so users know what to fix.

Right now Run checks Library_.Editable first and refuses with a fixed string. Only after that does it check PasswordOK. That fixed string says nothing about why the library is read-only. The library object can probably raise an EReadOnlyError from RequireEditable, with a message that names the actual cause. So I'll call RequireEditable, catch EReadOnlyError, and pass Error.what() to Refused through QString::fromUtf8. That keeps the import's text in line with the rest of the library code, and I don't have to copy the reasons into the batch code. I'll also move the password check ahead of it. A locked library then reports "wrong password" first, which is probably the more useful message.

I'm catching only EReadOnlyError, so any other exception still propagates. The what() text needs to be UTF-8 for the conversion to work, and I should confirm that in the errors header. Tests should cover three cases. A read-only library should be refused with the error's text. A locked library that is also read-only should get the password message. An editable library with the right password should carry on to the start-number logic.